On the local (SQLite) database, some older rows hold date-times in the form "2024-03-31T02:30:00.000", while everything written now uses "2024-03-31 02:30:00", with fractions only when there are any. Because the two forms are compared as text, rows of the same day sort wrongly and fall out of date ranges. This shows up when a list of a day's sheets misses or misorders entries. At start-up the database check should convert these old values to the current form in every date-time column of every table, all at once.

The start-up checks run a sequence of repairs (erfass, blatt, monteur and others), and none of them touches how date-times are stored on SQLite. There a timestamp is plain text, so "2024-03-31T00:00:00.000" and "2024-03-31 00:00:00" sort by character. 'T' sorts after a space, so an old midnight row lands after every new row of that day. A BETWEEN range whose upper bound is written in the new form can then miss old rows entirely. PostgreSQL stores real timestamps, so I limit the repair to Engine::SQLite.

I add one more check, datumsform. It walks data::tableNames and data::tableColumns, keeps only columns with typeName "timestamp" whose table and column names pass isValidIdentifier, and probes each column with a cheap SELECT 1 … LIMIT 1 so that clean databases do no writes. The match is strict: length 19 or 23 plus a GLOB on digits with the 'T' in place, so free text or already-converted values are never touched. The rewrite keeps the date, replaces 'T' with a space, and drops a ".000" fraction but keeps others such as ".250". All the UPDATEs run in one data::Transaction, so a failure leaves the old layout intact rather than half-converted. I could instead normalise at read time or in every comparison, but that would touch every query path. Fixing the stored data once is simpler.

The test should insert sheets of one day in both forms, including 00:00, 02:30 (a time Berlin skips), 23:59:59 and a non-zero fraction, plus neighbours on the day before and after. After running DBCheck, a range query over that day should return exactly the day's rows in chronological order, and every value should be in the current text form.